Label sheet thumbnails come out without the label pictures. When a sheet preview is drawn, each label's tree is rendered straight into its slot. A label's root bitmap is unbounded, though, so nothing usable comes back and the slot stays blank. Each label should appear in its slot at the slot's size, the same way the 128 x 128 thumbnail written with a saved label tree already handles an unbounded root.

Today the only code that handles an unbounded root is `TreeThumbnail`, inside the anonymous namespace. For a bounded tree it calls `RenderThumbnailRGB(128, 128)`. For an unbounded one it first checks that width and height are at least 1 and that their product does not exceed `kMaxPreviewPixels`. It then composes the tree into a flat RGB layer made by `NewRGBLayer`, using normal blend, and thumbnails that layer at `kVqfThumbnailSide`. `CLabelFormData::MakeSheetThumbnail` skips all of this and calls `label->tree->RenderThumbnailRGB(w, h)` directly. For an unbounded label root that gives no picture, which is the bug.

I'll move the logic into a public `RenderTreeThumbnail(tree, maxWidth, maxHeight)` that sits outside the anonymous namespace and is declared in the header. `TreeThumbnail` will call it with `kVqfThumbnailSide` for both sides, and the sheet code will call it with the slot size. I prefer this to copying the compose step into the sheet code: the size guard and the null-on-failure handling then live in one place. The function returns a raw pointer, matching `RenderThumbnailRGB`, so callers wrap it in `unique_ptr` as they do now.

Edge cases stay as they are. It returns null for a zero-size or too-large area, and null when the layer cannot be allocated. The sheet caller already skips a null picture. A test should check that an unbounded label tree now gives a non-null picture within the requested width and height. It should also check that the saved VQF thumbnail is unchanged and that an oversized area still returns null.